The test sources for the picked-list parser, date arguments and streamed answers, along with several related test files, do not follow the layout the rest of the project uses. Comments are spaced and aligned inconsistently, some loops and functions sit on one line, and several expressions run past the line width. Every time someone runs the formatter over these files, unrelated layout noise ends up mixed into real changes. These files should be brought to the project's formatting so reformatting leaves them alone. No test should change in what it checks.

These tests do not match what the formatter produces. Trailing comments use two spaces before the slashes, where the formatter wants one. A three-entry array of bad inputs has its comments padded out to a wide column. In RefusesTooManyKeys the loop that builds the keys keeps its body on the same line as the for. Two range-for headers, one over the hostile strings and one over the bad Variant values, run well past the line width. The expected-body concatenation in the streamed-answer test also breaks in a place the formatter would not pick.

The real problem is churn. As long as these files differ from the formatter's output, anyone who formats before committing rewrites these lines too, and real edits get buried. So I want each file to match what the formatter produces on its own, and I don't want to tune a few lines by eye. The sibling test files need the same pass: the query-method test, the end-to-end test and the concurrency test. They show the same patterns, with an empty class body written as braces with no space, single-line if and while bodies, and long brace-initialized argument lists. Running the formatter over all of them together keeps the style uniform. Doing it piecemeal would just push the noise into the next change.

I considered loosening the formatter's settings so these lines pass as they are, for example with a wider column or by allowing short loops on one line. But most of the project already follows the current rules, so the tests should move toward them, not the other way round. I also don't want to wrap these regions in formatter-off markers. That would keep a hand layout that nobody else maintains.

The main risk is changing test content while moving text around. The list of hostile picked-list strings must stay exactly the same strings in the same order. That includes the embedded escaped double quote, the entry with non-ASCII letters, the one with a leading space, and the SQL-looking fragment. The Variant list for checkedDate must also keep all six of its values. The expected JSON body in the streamed-answer test is built by concatenation. Breaking it before the plus operator is fine, but the literal pieces must stay byte for byte the same, because EXPECT_EQ compares the whole body. Comments such as "throws if not JSON" and "fine alone, but see the next ones" keep their words and only change spacing.

Nothing outside layout should move. No identifiers, constants such as server::kMaxPickedKeys, expected counts, or exception types like core::Error and server::BadRequest change. Loop bounds stay exactly as written, including the less-than-or-equal in the key-building loop, which is the whole point of the too-many-keys case. The trailing-comment alignment in the other test files, such as the fields of the Seen struct, will also shift to whatever the formatter decides. That is expected.

To verify, the whole test suite should build and pass with the same set of tests and the same outcomes as before. Running the formatter again over these files should then produce no further edits. Looking at a whitespace-insensitive comparison of each file should show nothing except line breaks and spacing, which confirms that no string literal or condition was touched.